The test ListTextShrinksWholeAndNeverUnreadablyUnasked takes its "as built" baseline by printing on whatever paper the list happened to be built on. That paper comes from the default queue and may be as small as A5. The baseline should be taken on a paper that always holds the list at its built size, so the test does not depend on the machine's default printer.

The test reads List->Page()->PaperSize(), maps it through cRpPaperTranslate, and prints there with no answers expected. It then records SizesOf(Pdf) as AsBuilt and checks that the value text is at least RpSmallestReadableText and that the title is larger than the value. The built paper is whatever the default queue offers, and the helper that sets up private CUPS queues can make that queue small. If the list was built on A5, "as built" is measured on the small sheet and no longer means what the later comparisons assume. Printing on DMPAPER_A4 gives a fixed sheet that holds the list at the size it was built at, whatever paper it was built on. That keeps the baseline independent of the queue.

The local variable Built then goes unused, so I drop it along with the lookup. I add a comment explaining why the test uses A4. The assertion that PrintOn returns 0 stays the same: A4 should need no shrinking and so ask nothing. The later assertions on AsBuilt then compare against a known, stable baseline.